The engine talks to everything about public tables through one wide port, EnginePublicPlay. That single interface covers the resume record, the camera, navigation (whether there is a screen to go back to), the wallet and more. The engine also holds the public seating, cashier and presence logic itself. Because of this, every caller and every test double depends on the whole interface, even when it needs only one part. I want the public table's concerns split into focused pieces, so that each caller depends only on the part it uses, and behaviour stays exactly the same.

Today the table state reaches every public-table concern through publicPlay(), which returns the EnginePublicPlay port. Dispose unbinds the camera through it. _persistPublicTableSession builds an EnginePublicPlay::ResumeSeat and calls saveTableResume on it. The cash-out helper cashOutAfterTable keeps a shared_ptr<EnginePublicPlay> alive until the chips are credited. The backend's saveData and resetSharedPrefs, the lobby reset's canGoBack check and the bootstrap's bindCamera all go through the same accessor. The engine header also declares the seat-choice mode, the seat requests, the cashier flows and notePublicStack. That makes it a large surface owned by one class.

The engine will own a PublicTableFlow and expose narrow accessors: publicWallet, publicPresence, publicNavigation and publicCamera. Each call site then says what it actually needs. Here that means ResumeSeat and the resume save move to PublicPresence, unbinding moves to publicCamera(), and the cash-out task holds a PublicPresence via publicPresenceShared(). I prefer this to keeping one interface and only moving the methods, because the whole point is that callers stop depending on unrelated parts. Seat state now lives in the flow, so the backend reads publicSeat() rather than m_publicSeat and records the last seat through m_publicFlow->setLastPublicSeatNr. One lifetime question matters. The cash-out may outlive the table, so the presence object it holds has to stay valid past dispose. It therefore has to come from a shared handle, probably from the flow, not a reference into the engine. I still need to check that publicPresenceShared() really provides that.

Tests build their ports through PublicPlayPorts::of around a shared PublicPlayDouble, so existing overrides such as canGoBack and signedInUsername keep working. The tests should pin down that a signed-in player still sends the username, and that the start panel's reset still chooses between the panel and the private home according to canGoBack. They should also check that the resume record is saved and cleared through presence, and that a closing public table still credits the stack back before the resume record goes.